Every failure in the project today is the same plain error: one message string and nothing else. A caller cannot tell whether the user gave bad input, a recording file is malformed or not the expected shape, or the filesystem refused a read or write. Callers need to react differently to these cases, for example by choosing exit codes, wording, or retries. Failures should carry their kind from where they arise to the caller, and keep the same messages.

In this recording-file helper, every failure path builds an Error straight from a string. failed() turns errno from a read or write into "what file: reason". writeRecorderFile and growStreamSparse reject a sample count that does not fit the header field. growStreamSparse rejects a file with no header chunk, no stream chunk, or a stream that does not end at the file's size. When StreamAcqSettings::parse fails, its message is copied into a new Error, which drops anything else the original failure carried.

I'm assuming the reworked Error offers named constructors for each kind: file, badInput, and format. It should also let a failed Result hand on its whole failure instead of its text. failed() becomes a file error, because it only ever reports errno. "stream too long for one recording" is about the requested sample count, so it is bad input. The stream-not-at-end check describes the file's layout, so it is a format error. For the parse failure I return header.failure() instead of rebuilding the error, so whatever kind the parser chose reaches the caller unchanged. The same rewrap-to-forward pattern appears across other files, and all of them need the same treatment. Otherwise a message keeps its text but silently loses its kind. I keep every message string as it is, so output stays identical.

Tests should pin down the kind on each path. An oversized sample count should be badInput in both functions. A file whose stream is not last should be format. A nonexistent path or a failed pread should be file. A corrupt header should return the same kind that StreamAcqSettings::parse reported. In every case the message text should be what it was before.